When the period report covers every location, it runs one full report for the whole shop and then one more for each location. With many locations this is slow. The shop total and every per-location breakdown should come from a single pass over the window, with the same figures and top lists as before.

Right now reportPeriodProvider always awaits reports->report(from, to, filter) for the shop. When all is set, it also loops over setup->locations() and awaits a separate report for each location, passing a ReportFilter with locationId. That means one full set of aggregate queries for the shop plus one set per location, all in sequence. The repo now has shopAndLocations(from, to, ids), which returns the shop's figures and each location's figures, in the given order, from one grouped pass. So in the all branch I collect the location ids, await that single future, take figures.shop as data.report, and pair each location's name with its figures by index. I guard that loop on both sizes so a mismatch cannot index out of bounds. The non-all branch keeps the single filtered report() call.

I store each QFuture in a local before the co_await instead of awaiting the temporary directly. The repo tests pin down that the grouped figures equal one report() per location, and that the shop figures equal the unfiltered report. This includes an empty location, rows that have no location, and tie order in the top lists. The ORDER BY on the product lines keeps that tie order consistent between the two paths.